When a device can't be added, the host's report names the device but not the cause. The fake test library's "null" case returns nothing without saying why, so there is nothing to check that the cause reaches the report. It should trace the reason as the real driver library does, so the host's reason-reporting can be tested.

Right now zl_temp_sensor_add in the fake library returns nullptr when the text says "null" or when sensorCount reaches 8. Both cases go through the same condition and leave no trace. The host is gaining a way to capture level-0 trace lines during an add. Its Runner::add promises a problem that gives the library's traced reason when there is one. For that to be testable, the fake's "null" refusal has to trace the way the real driver does. That means first a line naming the text it was given, then the cause, then the cause restated ("no sensor made: failed"). All go at level 0, which is the level the host keeps whatever the shown trace level is.

I am splitting the "null" case away from the full-table case so that only the deliberate refusal traces. The eight-sensor limit stays a silent nullptr, which keeps the no-reason path covered too. The header comment needs a short note that "null" refusals come with traces. A test should add a device whose driver is "null" and check that its problem carries the cause line, "driver null not found". It should not carry the echo of the text or the generic restatement. How the host picks that line still needs checking in Runner.